In FairShare's finish and withdraw, several guarded statements sit on the same line as their if, with no braces: the running-count decrements, the skip over addresses with nothing waiting, and the early returns. This breaks the project's brace-everything style and makes later edits to those branches error-prone. The ask is to bring these branches into line with the style without changing behaviour.

In finish, running_ is decremented only when positive. The address's own running count is decremented the same way, and then forget_if_unused is called. A scan over addresses_ skips entries whose waiting queue is empty and picks the one with the lowest (running, last_turn) pair. If nothing is found it returns std::nullopt. Otherwise it pops the front ticket and erases it from ticket_owner_. In withdraw, a ticket missing from ticket_owner_ leads to an early return. Each of these one-line ifs has no braces, and that is the whole problem. If someone later adds a second statement to one of these branches, it would silently fall outside the condition.

I am only wrapping each of those bodies in braces on their own lines. I am not rewriting the selection loop, say with std::min_element, because that would mix a logic change into a style pass. The tie-breaking, the guards against underflow, and the order of erasing and forgetting all stay as they are. Existing tests should pass unchanged. Other one-line ifs elsewhere in the file probably deserve the same treatment, and that still needs a look.